When a wall's end lands close to the end of another wall, or in its end cap past the end, splitting at wall ends cuts the other wall into a tiny stub or a half that bends back over the neighbour. Such ends should leave the host whole, and the header comment should state the rule.

Today SplitHost only refuses a split point that is exactly one of the host's end points. That is the IsEndOf check. Any other point where the wall's end lies produces two halves, even a point a few units from the end or one in the end cap past it. A shortened wall whose new start falls in the cap of a wall ending on it then gets a stub lying in the joint. I want the split point projected onto the host's centre line to sit at least the host's half-thickness from either end. I use the half-thickness because it is the cap's extent. The exact boundary should still split, so both comparisons are inclusive.

I keep the IsEndOf check alongside. For the snap case, the point checked is the crossing with the centre line. A crossing past the host's end must therefore be refused as well. SplitWallsAtWallEnds probably still returns true when nothing is split. The header comment changes to describe this. Tests should cover a point in the cap, a point near either end, and a snapped point past the end, all leaving the host intact. They should also check that the exact half-thickness boundary splits into halves at least that long.